Settings in the main window are looked up by string name, such as "hpbar_enable" or "channel_window_height", at every call site. If a name is mistyped, nothing catches it at build time: the lookup quietly reads or writes a different entry, and the bug only shows up as a toggle or size that does nothing. The main window and its tests should refer to settings through the project's typed configuration keys, so that a wrong name fails to compile. Toggles, feature shortcuts and height adjustments should behave exactly as they do today.

Right now vesk_mw passes string literals to setting(), toggle_setting() and setup.settings->set_setting(). This happens in locking_scrollback, in the hpbar toggle, and in the channel_window_height and input_height adjustments. The feature_toggle shortcut keeps a ten-entry table of const char pointers. Two of its slots are nullptr, at index 0 and index 6, and the lookup skips an entry when the pointer is null. The settings store in the tests is indexed by the same strings. Because all of this is string-keyed, one misspelling anywhere produces a silent wrong lookup.

The settings interface now takes a config_key enum with ck_-prefixed constants, so I'm moving each call site over to it. The clamping logic stays as it is. Channel height is held between 10 and 80, input height is held at 24 or more, and both go through set_setting, with only input height followed by the relayout request, as before.

The features table is the one spot that needs some thought, because nullptr no longer works as an "empty slot" marker. I could wrap the entries in an optional or use a separate bool mask. A sentinel is simpler, and config_key_count is the natural one because it is never a real key. Slots 0 and 6 get that sentinel, and the guard compares against it instead of testing the pointer. Slot 0 never reaches the table anyway, since the guard requires amount > 0. amount == 1 still opens the automap menu before the table is consulted. Index 6 must stay a no-op, so the sentinel check has to remain part of the condition.

The test fixtures also seed and read settings by string, so they have to switch to ck_current_layout, ck_input_height, ck_local_echo, ck_cmd_separator and the other keys. Other files that still pass strings probably need the same sweep, and I should check with the compiler that none remain. The tests should confirm that menu actions still flip local_echo and current_layout. They should also confirm that the echo and separator variants still follow the keyed settings. Ideally a case would cover feature_toggle with amount 6 and check that no setting changes.